The customer list tests still include the button, list view and text box widgets by their old "common/" header paths. Those widgets now belong with the UI code. The tests need to include them from their new location so they keep building and stay consistent with the project layout.

This test file pulls in dugme.h, listegorunumu.h and metinkutusu.h from "common/", next to turkish.h. The three widget headers are probably moving into a "ui/" directory, so the old paths would stop compiling. Only the include paths change here. The test bodies that use the button, list view and text box widgets stay as they are. The new includes go after the "tests/" group so the block stays alphabetical. turkish.h is not a widget, so it stays under "common/".

I could leave forwarding headers in "common/" instead, but that keeps two paths alive for the same header. Pointing at the real location is cleaner. Other sources and the build's include or source lists probably need the same update, and I still need to check them. No new test is needed. The existing customer list tests building and passing unchanged is the check.